When the 2-D plane view stays open through a long session, each result costs more to draw the longer the session runs, and the trail's memory seems to keep growing even though the trail is capped at a fixed number of points. The trail should stay the same length with flat cost and memory however long the session lasts.

Today `draw_pass` takes each series' `points()`, appends the fresh point if there is one, and removes the excess from the front. The excess is `pts.size() + 1 - _max_points`, clamped. It then calls `replace` with the edited list. The trouble is that the series shares the list it was given. Appending to a shared list grows it while keeping the room that earlier front trims freed. So a list edited in place like this probably grows its storage by a point per result for the whole session, and copying and allocating it gets dearer with time. Calling `reserve` or `squeeze` on the same list would still go through that shared copy. Instead I will build a new list reserved to exactly `total - excess`. I will copy in only the old points that survive the trim, then the new point, and hand that list to `replace`.

I have to keep the current trimming exactly. When nothing is added and nothing is trimmed, the series is left alone. The excess can be larger than the old points alone. That happens when even the new point falls outside the limit, so it must reach into the new point. The copy therefore starts at `min(excess, old.size())`, and the new point is appended only if `excess <= old.size()`. That way a trim that would remove everything leaves an empty list, as it does now.

To check the fix, I want a benchmark mode that feeds accepted lines without end with only this view open. It should compare the cost per line early in the session with the cost after a million results. A fixed code should show no growth between the two. It also needs a check that the trail never holds more than `_max_points - 1` points.